When converting an EXCEL sheet to MARC, the warning about suggested fields always lists all six fields (ISBN 010a, publisher 210c, author 200f, price 010d, publication date 210d, language 101a), even if only one of them is unmapped. It should name only the fields actually missing, so the user knows what to add.

Today CheckSheetToMarc checks whether every one of 010a, 210c, 200f, 010d, 210d and 101a is mapped. If any is missing, it shows one fixed warning text naming all six. The check is all-or-nothing and the text is a constant, so a user missing only 101a is told to specify six fields. I'll build the message from a table of spec and label pairs kept in the current order. I'll skip each spec that some mapping already carries. The first line gets the "建议指定：" prefix, and each later line is joined with "、\r" plus ten spaces, as now. The text ends with a trailing space, and an empty result means no warning is shown at all. Putting this in a small helper that takes the mappings keeps the check function short and makes the text easy to test.

The tests should pin down two exact strings. With only 101a missing, the warning is a single line with no "、". With 210c and 101a missing, there are two lines with the separator and indent between them. The existing case where every suggested field is missing must still match the full old text.